The helper named isBlank in the database row-writing code has a misleading name. It returns true only for a QVariant that is invalid or null, yet "blank" suggests empty strings or zero too. Give it a name that states exactly what it checks, so readers of the key-assignment logic in insertRow don't misread it.

The helper returns true when a QVariant is either invalid or null. An empty string, and a zero, both count as not blank. The name invites the wrong reading. That matters in insertRow, where the helper decides whether a key-like field is already supplied. If the column is found and its value is neither null nor invalid, and its toLongLong is nonzero, the field is skipped. Otherwise the code selects coalesce(max)+1. The zero case is handled by a separate comparison, and a name like "blank" blurs that split. I'll rename the helper to isNullOrInvalid and keep its body as it is, so behaviour doesn't change.

This is part of a wider pass that gives vague helpers precise names. That includes date and time format constants, a stored-time parser, number parsing and column value readers. The helper sits in an anonymous-namespace-style local scope, so I still need to grep this file for any other callers of the old name. Since nothing behaves differently, no new test is needed. Existing insert tests that cover auto-assigned keys with null, zero and supplied values should still pass.